When a class sailing in groups is scored without the results tab, as in the command-line `score` run, a boat that did not finish a group race is scored by its own class's size, not by the largest group's size + 1. Every scoring run should give the same points.

Right now `ClassScoring` only applies group-race behaviour when a caller installs hooks through `setHooks`. The results presenter's `RescoringHooks` supplies `groupMaxEntries` from the largest group. Every other caller, the command-line run included, leaves `hooks_` null. `run` then guards with `hooks_ &&` and falls back to the plain class size. I don't want each caller to remember to install hooks, so I'll give `ClassScoring` its own default `GroupRacingHooks` member, `groupHooks_`, built from the views in the constructor. `hooks_` should point at it unless someone overrides it. Then the null checks around `keepStoredMarks` and `written` can go, as long as `hooks_` really is never null. I still need to check that `setHooks(nullptr)` falls back to the default rather than clearing it.

`RescoringHooks` then becomes a thin subclass of `GroupRacingHooks` that only keeps stored marks, built from `views()`. A command-line test should pin this down: classes 1 (25 boats) and 2 (8 boats) become groups, class 2 is scored with all races in a dry run, and boat 576's race 3 must read 26,0.